When a simulation finishes, the plots are drawn only afterwards. The plot script has to start Python and load matplotlib at that point, so every run with plots waits noticeably longer than it should. This happens both in the single `sim` command and in each batch job. That startup cost should overlap with the simulation itself, so plots are ready sooner after the run ends. A failed run must not leave a plotting process behind.

Right now RunSimCommand runs the whole session, writes summary.txt, prints the summary, and only then calls sim::DrawPlots. DrawPlots writes the script into the folder and runs it on the CSV. The Python interpreter start and the matplotlib import sit entirely on the critical path after the run. The CSV path and the disturbance windows from DisturbanceWindows(result.summary) only exist once the run is done. So I can't run the whole script early, but I can start the process early and hand it its arguments later. I'm splitting the plot step into three parts. StartPlotter writes and launches the script before the run. The script waits for one line of tab-separated arguments on a pipe. FinishPlots sends that line and waits for the PNGs. CancelPlotter stops it when there is no record to give.

There are a few edge cases. If StartPlotter fails, I print the same "plots skipped" message and set plots to false, so FinishPlots is never called on a plotter that never started. On the `!ok` path I cancel the plotter before returning 1, so no process is left waiting. The batch child in RunChild needs the same treatment. There a start failure just disables plots quietly, matching its previous silent handling of plot errors. A test should check that the PNGs still appear in the folder. It should also check that a failed run leaves no plotter process.